Today the Form 3CA first page saves by running its own hand-written SQL. It deletes rows by point prefix and tick name, then inserts each row and the observations grid straight into the clause table. Form 3CB's first page does the same thing its own way. Both pages should instead save through the report's shared in-memory rows, the way the rest of the report is moving. Then deleting and writing stay consistent, the tick rows both forms keep under page 1 are handled one way, and the observations box belongs to the report.

At present frmPage1::deleteRows runs a DELETE on the clause table for Code_No, FYr, PageNo 1, the form code and PointNo LIKE '3CA%'. It then calls deleteTicks for "MasterName". writeRows follows with ClauseStore::insertRow for 3CA1, 3CA1A, 3CA3 and 3CAOTH, and uses SaveClauseControl to dump the observations grid under "3CAQual". ReportPage::SaveData runs the pair inside a transaction. The problem is that each page has to know exactly which rows it owns and delete them by pattern. Form 3CB's page does the same with deletePage(101) plus its own tick deletes, and the two forms have to cooperate over the ticks that share PageNo 1.

I want the page to describe only what it holds. writeRows should set whole points on report() with setRows, and SaveData should call one storeRows that works out the replacement from the model. The page then no longer deletes anything. It only declares which master ticks it writes, through tickPoints. ReportPage turns those into otherPoints, which lists points outside the page's own page number. For 3CA that list is empty, because its page is kTickPage itself. For 3CB at page 101 it covers "MasterName" and "MasterAdd" under page 1 with its form code.

The observations box stops being saved by a separate grid dump. It gets the report and its page (1 here, 101 on 3CB) so that its rows live in the model with everything else. The grid-row helper in the clause controls changes to match. It skips empty rows, trims cells and can add a sequence column that records the grid position. Each setRows call now takes a list of rows, so single-row points are wrapped once more.

One edge case needs care. The old delete removed everything matching 3CA% on page 1, including any stray point the page no longer writes. The new path only replaces the points the model knows about, so I need to check that storeRows covers the same set. A test should save the page twice and confirm there is exactly one row per point. It should also check that the page-1 ticks of the other form survive a save, that empty observation rows are dropped with their sequence gaps kept, and that the place and date still reach 3CAOTH.